tavrino-service runs until it is killed, even when nobody uses it. When the service is started on demand, for example by a launcher or socket activation, it keeps running and holding resources long after its last client is gone. I want an optional `--idle-exit SECONDS` command-line option. With it, the service exits once it has had no requests and no work in progress for that many seconds. Without it, nothing changes. Bad values should be rejected with a clear message. The option makes no sense with `--make-certificate` and should be refused there.

The option parser today knows `--listen`, `--certificate`, `--key`, `--yt-dlp`, `--ffmpeg` and `--name` as value-taking options, and `--public` and `--make-certificate` as flags. There is nothing that bounds how long the service lives. I need a new `idle_exit` field in `Options` that defaults to 0, meaning never. I need to add `--idle-exit` to `TakesValue` so the parser consumes its argument, and add the option to the usage text. The `--make-certificate` path already rejects `--listen` and `--public`, so it should also reject a nonzero `idle_exit`. The existing error text there only lists the options that are allowed, so it still reads correctly.

For parsing I'll use `std::from_chars` into an unsigned and require that it consumes the whole string. That rejects a leading sign, trailing junk and overflow. I'll also bound the value to 1 through 24*60*60. Zero is excluded because 0 is the "never" sentinel, and exiting instantly would be useless. Past a day the setting barely differs from no idle exit at all. An empty value gets the same "needs a value" message the other options probably use. Any other bad value reports the range it accepts.

The real work is in Run and Service. I'll create an idle timer only when `idle_exit` is nonzero and have it quit the main loop. Service owns the timer and calls `UpdateIdle` whenever it becomes busy or idle. That covers construction, request start and done, the head-deadline expiry, and whenever a resolution, proxy fetch or subtitle fetch is added or forgotten. Tests should pin down the parser: valid bounds 1 and 86400 are accepted; 0, 86401, "5s", "-1", "" and overflow are rejected with the right message; and `--idle-exit` alongside `--make-certificate` is refused.